When a library holds exactly one domain group and that group's name is empty, saving and reloading loses the group, even though its ID was written. The group should come back with its empty name and its ID. A blank name typed while renaming a group in the sidebar should be refused, and the row should show the old name again.

In LibraryFile::splitGroups the group text is split at the marker into a names part and an IDs part. The names part is empty when there is one group with an empty name, and it splits into no pieces. The IDs part still yields one ID. The padding only runs one way: it gives empty IDs to names that have none. So I end up with an empty names list and a leftover ID, and the group is lost on load. Changing the writer would break files that already exist. The cleaner fix is in the reader: if no names came back but IDs did, the one missing group is there, and I add a single empty name for it.

In the sidebar, cellLostFocus currently ignores a failed renameGroup, so a cleared cell keeps showing blank. When the rename is refused and the ID still resolves, I restore the stored name. The tests should pin down that "[[=]]1234" parses to one empty name with ID "1234", and that a library whose only group is unnamed round-trips unchanged.